Closing the text editor window with a changed text that was neither stored nor saved throws the changes away without asking. Closing should ask first and only give the text up when the user answers Yes. The question must exist in every interface language, like all other window texts, so nobody sees an untranslated prompt.

Today TFormaEditor::PCloseClick just calls Close(), whether or not Memo.Modified is set. I want it to ask when the memo is modified and return without closing unless the answer is Yes. I would rather not hard-code the wording. The question should come from the window's own texts, looked up through HintOf("PClose"), so it follows the language switch the way every other editor text does. That means one new entry for TFormaEditor in the built-in window text map, with a value in each language.

That entry has to show up in the test that parses the built-in map and counts texts per window. TFormaEditor goes from 55 to 56, and the overall total goes from 688 to 689. Every other window keeps its count, and the visiting order stays the same. The existing test that every id has a text in every language should then catch a missing translation of the new question. Separately, a close test should pin down both paths: an unmodified memo closes without asking, and a modified one stays open when the answer is No.